When a marking-key update runs and neither the fiscal drive nor the register names a key server, the service always falls back to its built-in server. Shops whose network cannot reach that server, or that run their own key server, have no way to point the update elsewhere short of rebuilding. I want the service configuration to be able to name that fallback server in a "marking" section, as a host or host:port. Absent a value, the built-in server stays in use. A malformed address should not quietly send updates somewhere unexpected.

Today update_keys takes a KeysOptions whose default_host and default_port come from the built-in kDefaultKeysHost and kDefaultKeysPort. Those are the server of last resort once the drive and the register have named nothing. Nothing reads the configuration for this, so the fallback is fixed at compile time. The configuration layer already has typed sections such as security and backoffice. The natural home is a new "marking" section whose record carries an optional keys_server string, with a parser for "host" or "host:port" that the section reader uses to reject a bad value when the section is read.

I plan a small keys_options(const Backend&) that builds KeysOptions from the backend's config. I prefer this over having update_keys read the config itself. Callers keep passing options explicitly, and the derivation is testable on its own. It starts from the built-in defaults. It returns them unchanged when there is no config, when the section cannot be read or is absent, or when keys_server is unset. It also returns them when the parse fails again, which should not happen because the reader already refuses such values. A host with no port takes kDefaultKeysPort rather than leaving the built-in port implicit.

The edge cases sit in the parser. It rejects an empty host, whitespace, slashes, and a second colon, so "a:1:2" and "tcp://…" fail. It also rejects an empty port, a port with trailing junk, a port of 0, and anything above 65535. With "keys.shop.test:0" the reader refuses the whole section, so keys_options must fall back to the built-in pair instead of erroring out. A section holding only other keys behaves as absent. Every update caller that currently builds default KeysOptions probably needs a look so that it uses keys_options.

The test I am adding here is table-driven over keys_options. It covers no section, a bare host, host:port, a port of 0, and an unrelated key, and checks the resulting host and port each time. It then runs an end-to-end update against a fake key server. The emulated register answers the key-server query with unknown_command, so neither the drive nor the register supplies an address. The config names 127.0.0.1 with the fake's port, and the update must finish with kDone after exactly one connection.